A dialog whose parent is the main window always opens attached to the main window, even when another window of the program, such as a detached panel, is the active one. It should attach to whichever window is active, and fall back to the main window only when nothing else applies. Otherwise it may sit behind, or away from, the window the user is working in.

Today OwnerOf takes the shown top-level window of the dialog's parent widget. It only falls back to QApplication::activeWindow() when there is no parent or that window is hidden. A popup, a tool tip or the splash is never accepted as owner; in those cases the main window is used. A dialog made for the main window is made with the main window as parent mostly because that stands for the whole program, not for that one window. So it gets the main window as owner even while the user works in another window. That window stays active, and the dialog ends up transient for the wrong window.

I add one more case to the existing condition: when the parent's window equals MainWindow(), the code also falls back to the active window. The popup, tip and splash handling then runs as before. If no window is active, owner is null; I still need to check that the later code still falls back to the main window while it is shown, as the header comment of ShowModal says. That header comment and the comment above OwnerOf need updating.

A test should pin down three cases. A dialog parented to the main window, opened while a panel window is active, attaches to the panel. A dialog parented to the panel still attaches to the panel. With nothing active, the dialog attaches to the main window.